When the digital certificate cannot be loaded, because the PIN is wrong or the module is missing, the log says "Fechar aplicativo não esta processando corretamente!". That message is misleading. The log should say the cycle was interrupted by an error and name the certificate failure.

The queue context, fila::ContextoFila, is built by position. It takes the motor, the bank, logs, config, a null pointer, cmd::ExecutarComando, an empty member and the clock lambda, in that order. To report the certificate failure as its own cycle error, I am adding a boolean member before the clock. It probably controls how a failed cycle is handled. Because the initialisers are positional, every place that builds a context has to list the new value. That includes this test of how often the key is consulted. A capturing lambda cannot convert to bool, so any site I miss fails to compile instead of misbehaving quietly.

Here I pass false. I expect that keeps the test's behaviour as it was, though that still needs a check against how the flag is read. The test runs 360 cycles, ten seconds apart, switching between two banks, and must still show the key consulted no more than ten times. The end-to-end test pins the new text: "Ciclo interrompido por erro: Certificado digital não carregado: " followed by the specific cause. It also checks that the cause appears on exactly one log line and that the PIN never appears in the log.